The report tests pass quietly when the PDF tools they rely on (pdftotext, pdfinfo, pdftoppm, zbarimg) are absent. A build machine that ought to have them can therefore lose coverage without anyone noticing. We want a setting that turns a missing tool into a failure, and the message should name exactly which tools are missing.

Several tests also index the first prepared page, or dereference an item looked up by name, without checking it exists. A regression there crashes the test binary instead of failing one test.

Finally, each test file has its own slightly different copy of the PDF-reading and child-process helpers, and these should be shared.

Today each report output test checks for its tools with `haveTool` and calls `GTEST_SKIP` if any are missing. The skip message is a fixed string such as "zbarimg (zbar-tools) or pdftoppm is not installed", so it does not say which of the two is actually absent. Worse, a skip counts as a pass, so a CI image that loses poppler-utils drops the barcode, text and metadata checks without any error. I want one helper that lists the missing programs. I also want a skip that becomes a failure when the run declares the tools required, which is what `missingTools` plus `QUOR_SKIP_UNLESS_REQUIRED` gives me. How that macro decides "required" (probably an environment switch) still needs a look when I write it. Tests on developer machines without the tools should keep skipping.

The PDF readers are duplicated across files, and the copies disagree. The report util pipes bytes through `pdftotext - -` with optional `-layout`. The UI fixture runs `pdftotext -layout path -` and its own `pdfinfo`/`pdfPages`. The headless test returns "<pdftotext failed>" on timeout or nonzero exit. I'll move these into one shared tools header taking a path, with a layout flag and a `pdfInfo`/`pdfPages` alongside. The UI fixture's static members then forward to the shared ones, so their callers don't change. `SimpleListToPdf` still hands over the exported bytes, so the shared code probably needs to keep a byte-array form as well. `TotalPagesAndMetadataInThePdf` no longer needs its hand-rolled `QFile` read and inline `QProcess` for pdfinfo. Its metadata expectations stay as they are.

The printer test has an ordering slip. It reads the printed file and runs pdftotext before checking that the tool exists. I'll check for the tool first and then read from `printer.outputFileName()` directly, which also lets that file drop its `QFile` include.

On crashes: `pages[0]` right after `prepare` is undefined behaviour if pagination yields no pages. So in the barcode, Code39, preview and save/load tests I'll assert `pageCount()` equals 1 before indexing. The save/load tests compare `find(u"Amount")->rect` and call `find(...)->details()` on Plain, Boxed and Line, and a null result segfaults. Rather than one `ASSERT_TRUE` per name, I'll add a `hasItems` helper that returns an `AssertionResult` naming every missing item in one message. It should run on both the loaded page and the original prepared page, since either side can lose an item. That helper replaces `haveTool` and `pdfText` in the report util, so the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes go.

The child-process environment is another duplicate. Both the program test and the headless test set HOME, QT_QPA_PLATFORM=offscreen and TMPDIR to the temporary home. The headless one also removes CUPS_SERVER. A shared `programEnvironment(home)` keeps them consistent, and giving both the CUPS removal is harmless. The program test also waits for readiness with a fixed 200 ms sleep followed by "didn't exit in 1500 ms", which is racy on a loaded machine. Instead I'll poll with `waitUntil`, connecting a `QLocalSocket` to the instance channel's socket under the temporary home (named via `InstanceChannel::serverNameFor`) for up to 20000 ms. Then I'll assert the first process is still running, and afterwards check that it exited normally with code 0. The startup message test gets an `ASSERT_FALSE` on an empty `messages` list before `.first()`, for the same crash reason.

The tests that matter after the change are the existing ones, and they need to hold up in three situations. They should still pass where the tools exist. They should skip with the precise missing names where the tools are absent and not required. They should fail, not crash, when pagination or item lookup regresses.